The engine keeps five folders open per source file for the whole run. On a project with many files, a low soft limit on open descriptors makes the run fail even when the hard limit would allow it. The engine should finish such projects. A test should prove it runs under a lowered soft limit.

The engine holds every report folder open for the run, five per file. With a low soft limit on open descriptors, a large project runs out of descriptors, even though the hard limit is usually higher. The engine side will raise the soft limit toward the hard one as the held folders get near it. To pin that down, I want a test that runs the engine under a deliberately low soft limit, 128, with 60 files. That needs the test harness's child setup in apply_settings to lower RLIMIT_NOFILE before exec.

I only set the soft limit, using the current hard limit read back through getrlimit. The child must stay able to raise itself to the hard limit, which is exactly the behaviour under test. If the requested value is above rlim_max, or either call fails, I _exit(127) like the other setup failures, so a broken setup shows up as a failed run and not as a quiet pass. A value of zero means the limit is left alone. I place this before the address-space limit, which has to stay last.